Several places run a JPEG encoder on a second thread that follows the rows a decoder has finished: an image-codec test, the cover pipeline, watermark fission and a benchmark. Each one hand-rolls the thread, the row gate, the join, the give-up path and the fall-back to encoding once decoding is done, and each does it a little differently. I want this in one shared piece that all of them use, so it behaves the same everywhere. In the test, an encoding made only after decoding finished should count as a failure.

Today the codec test creates a `RowGate` and a `std::thread`. On the first `on_rows` report it starts `encode_jpeg(..., &gate)` on that thread, records success in a bare `encoded` flag, opens the gate to each report, joins the thread after `decode_jpeg`, and then checks the flag. The cover pipeline, watermark fission and benchmark repeat the same steps with their own variations: a try/catch in one, `gate.abandon()` on a failed open, `joinable()` checks, and a separate whole-picture `encode_jpeg` when no thread was started. The test also has an edge case. If the `ASSERT_TRUE` on decode fails, the test returns while the thread is still joinable, and the program terminates instead of reporting the failure. Thread start-up errors are handled ad hoc too, which is probably why `<system_error>` is included in the other files.

I'll move all of this into a single follower that is given the picture, quality and output string. Its `start()` reports whether the thread began. `open_to(rows)` passes on decoder progress. `finish(fallback)` joins the thread and, if the streamed encode did not happen, runs the fallback and then encodes the whole picture. Its destructor abandons the gate and joins. The cover pipeline can then drop its `stop()` and its own join, and pass its painting of the remaining rows as the fallback. For the test, I pass a fallback that calls `ADD_FAILURE`, because bytes encoded after decoding would hide a fault in the following encoder. The test should still check that those bytes equal a plain `encode_jpeg` of the whole image, and that the last report equals the height.